The host abstraction lets the program create windows, message boxes and text rendering, but it has no way to attach a native menu bar to a window, show open/save file dialogs, or print. Applications need these from each platform backend through one common interface.

The host interface already groups per-platform services in sections: windows, message boxes via messageBox(MessageBoxRequest), and text. Menus, file dialogs and printing already have their own headers (MenuBar.h, FileDialogs.h, Printer.h), but nothing on the host hands them out, so callers cannot reach them in a backend-neutral way. I am adding a section next to the message box one, with pure virtuals, so every backend has to provide them. A menu bar belongs to a specific window and has state, so createMenuBar takes the NativeWindow and a MenuListener and returns a unique_ptr<NativeMenuBar>. The comment notes that the window and listener must outlive the bar, since it keeps references.

File dialogs and the printer are services the host owns, so I return references rather than creating a new object on each call. Every concrete host and any test double probably needs the three overrides. A test should check that a menu bar created for a window delivers its events to the listener, and that fileDialogs() and printer() return usable objects that stay the same across calls.